The plugin base still holds a raw pointer to the concrete graphics class and pushes values into it directly. The VST host entry points do the same, from whatever thread the host calls them on, under the plugin mutex. This ties the core plugin code to the editor framework. Editor drawing also ends up coupled to parameter updates that may arrive on the audio thread. The base should own its editor and depend only on an abstract link to it. Parameter changes should only mark the editor to refresh, and the editor should show new values on its own idle.

Right now the base keeps an IGraphics pointer, which AttachGraphics sets and the destructor deletes. AttachGraphics pushes every normalized value with SetParameterFromPlug and then calls PrepDraw. RedrawParamControls pushes Value() rather than the normalized value, with a false flag. The VST setter and StringToParameter also call into the GUI directly while holding the mutex. VSTSetParameter even clamps only so the editor's controls get a value in range. The base header has to forward-declare IGraphics, and the source files include the framework header.

I will have the base own a std::unique_ptr to an abstract editor link, with ownership handed over in AttachEditor. Each parameter change then only records the index through MarkParamForEditor, which is a no-op when there is no editor. RedrawParamControls just marks every parameter, so attaching an editor reuses it. The editor takes the lock itself only while it collects what changed at idle, so drawing never holds up the audio thread. I prefer this to keeping the pushes and making them cheaper, because marking keeps the plugin ignorant of how values are shown. It also removes the clamp that existed only for the editor, so I need to confirm that SetNormalized tolerates values out of range. The destructor becomes defaulted.

Every GetGUI caller has to change, including OpenWindow/CloseWindow, which become Open/Close, the size rect, and the idle dispatch. The plugin's own setParamFromPlug must mark as well. Tests should check that attaching marks all parameters, and that a host set or a string parse marks exactly that index. They should also check that nothing crashes when no editor is attached.